The status command still takes its `from` and `limit` values from shared, process-wide query state, and `from` is a single key with one lenient number rule. Other commands need `from` read as a time, so the key needs separate meanings. Status should read both values from the request it is handed, and keep its current lenient results.

Today `ReadStatsWindow()` takes no arguments. It calls `ReadNumber` on `Key::kFrom` and `Key::kStatusLimit` against the shared query map and casts the returned status to void, because a lenient key never refuses. That hidden input means the status path cannot be driven from a request of its own. It also means `from` is one key with one rule, while the windowed commands want `from` parsed as a time that can be refused. Since a name can carry different rules per command, I am giving status its own key, `kStatusFrom`, in the table, separate from the time-ruled window key. I am also threading the request through: `OutputStatus` and `ResolveRequestedMac` take it too.

Because lenient reads cannot fail, I want value-returning accessors rather than an out-parameter plus a discarded status. That lets the window be built in a single return. The test should fix the lenient readings of shared text. For status, "1.5" reads as 1, an ISO date as 1970, and "abc" as 0. An absent `limit` gives 1, and -1 stays -1. The list and time rules read that same text differently.